The dialog layout tests take their expected pixel positions from the dialog's own unit conversion, the very code they are meant to check. The main dialog's size, every control's rectangle and the version box's size are all compared against numbers produced by that conversion. If it rounded wrongly or used the wrong base units, the tests would still pass. The expected values should come from the dialog manager's published rules, worked out from the font alone, so that a faulty conversion makes the tests fail and the layout is really pinned to the original dialog.

Today the base-units test is the only one that works anything out for itself. It measures the 52 Latin letters with the dialog font and compares BaseX to (letters / 26 + 1) / 2 and BaseY to ascent plus descent. After that, dialogFontAndFrame, the control placement table, the table-walking test and the version box check all take `dialog->Units()` or `DialogUnits::FromFont(box->font())` and call its X and Y to build the expected size or rectangle. Both sides of each comparison therefore go through the same conversion. A mistake in how DialogUnits turns dialog units into pixels, such as truncating instead of rounding or scaling vertical units by the wrong base, would move the widgets and the expectations together, and nothing would catch it.

The fix is to state the dialog manager's rules a second time, inside the test and apart from DialogUnits. The horizontal base unit is the average width of the 52 letters, rounded half up. The vertical base unit is the font's height. A horizontal dialog unit converts to x * across / 4 pixels and a vertical one to y * down / 8, each rounded half up on its own. I'll put this in a small struct in the anonymous namespace. It is built from a QFont and has X, Y and Rect with the same names the tests already call on units, so most call sites need only their declaration changed. Rect converts x, y, width and height independently, which is what the rules say: width is scaled as a length, not found as the difference of two converted edges. Whether DialogUnits agrees with that still needs a look, and that is exactly what the tests should now reveal.

I could have kept the integer form of the BaseX rounding, but I'd rather write the rule as it is stated: floor(letters / 52.0 + 0.5) with std::floor, which needs <cmath>. Working it through, it gives the same result as (letters / 26 + 1) / 2. Both round the average half up, so the base-units test keeps its meaning and now reads from the same model as the rest. The pixel conversions also use floor of value plus 0.5 in double. The inputs are small positive integers, so halves such as 2 * 9 / 4 are exact in floating point and round up as intended, with no negative-number subtlety.

The model has to be built from the right font each time. For the main dialog that is `dialog->font()`, and the font test already checks its point size of 9. For the version box it is `box->font()` inside the callback, since that box may not share the main dialog's font. Building the model once per test is cheap and keeps each test standing on its own.

Nothing else in this file has to change beyond swapping the declarations. The comparisons stay as they are. The main dialog's client size is X(423) by Y(360), the version box must be X(235) by Y(55), and every row of the placement table, such as IDC_PROGRESS at 7, 343, 409, 10, must land at the model's rectangle. The kind checks are untouched.

Once this is done, the tests pin down that BaseX and BaseY equal the model's across and down, that every table control's geometry equals Rect of its dialog-unit figures, and that both dialog sizes follow the same rules. A change to DialogUnits that departs from the dialog manager's arithmetic now shows up as a failure instead of passing silently.